Several test files each define their own copy of the same helpers: one reads a whole file into a string and one splits text into lines. One file even calls its copy `written`. I want these shared test helpers defined once, so the copies can't drift apart and new tests can simply reuse them.

In this capture CLI test, the anonymous namespace holds a local `fileText`, which opens the path in binary mode and streams `rdbuf` into a string. It also holds a local `linesOf`, which runs `std::getline` over an `istringstream`. The capture panel test, the dissector test, the capture writer and recorder tests and the run CLI test all carry the same `fileText` body, and only the capture panel and dissector tests also carry `linesOf`. The run CLI test names its copy `written`. I'll move both helpers into a shared support header under `lumo::test`, next to `RunProgram.h` and `LumoSimProcess.h`. Each file then includes that header and pulls the helpers in with using-declarations, so the call sites stay unchanged.

I want to keep the binary open mode and the getline behaviour as they are. Those decide whether a trailing newline produces an extra empty line and whether carriage returns survive. Other files need the same treatment, and the `written` callers have to be renamed to `fileText`. The includes such as `<fstream>` and `<sstream>` may now be unused and are worth checking. The existing tests should keep passing with no other changes.